The report formats disagree with each other and with the window. JSON gives every figure as the window's display strings and the estimate as a localized date text. It does not say which command a line belongs to, nor why a command was refused. The text table prints statistics with a C-locale decimal point beside locale-formatted window figures. It also repeats the window's invalid-grid caption on standard output. I want JSON with real numbers, an ISO 8601 estimate, the window's texts kept alongside, and the refusal reason and field. I want the text report in the user's locale throughout. Refusals should go to standard error only.
</invalid_grid_note>

Today every formatter takes a `CommandResult`, which holds a reference to the `HeadlessWindow`, the `SimulateReport`, and a pointer to the significance. Each one pulls its figures differently. `ReportJson` pushes `window.result(...)` strings for observed, expected and deviation, and `window.estimate()` for the estimate. `ReportText` prints the same strings, plus the `ValidGrille` caption squeezed onto one line. `CsvRows` goes straight to the report: `tally`, `SingleNumber(expected)` and `Number(-deviations)`. That negation exists because the window shows the deviation negated. Interrupted commands go through yet another path, `Observed`, which swaps the window text for the tally so far. So three formats each rebuild the meaning of a row, and the JSON consumer gets strings where it wants numbers.

I want one place that decides what a row is: a `CommandRows` value built once in the driver by `MakeCommandRows`. It carries the command number, the outcome, the refused input, the estimate as a `LocalDateTime`, draws, seconds, optional stats, and per row both the numbers and the window texts. The formatters then only format. I prefer this to teaching each formatter about outcomes, because the rules live in `CommandRows`. Those rules are: observed is absent when refused, expected and deviation are absent unless completed, and an interrupted command is not a refused one. The sign question moves there too. The command code stops negating the deviation it writes to the window, and the CSV stops negating as well. I still need to check that `CommandRows` gives the deviation the same sign the window now shows.

For JSON, numbers must survive a round trip. The expected count is a float. Writing it as a double would print float noise, so I go through the shortest `to_chars` text and parse it back into JSON. One `Shortest` template handles float and double. It returns an empty string for none or non-finite values, which becomes null. The estimate becomes an ISO 8601 local time, built by flooring to days and splitting into `year_month_day` and `hh_mm_ss`. The window's own strings stay available under "texts" for anyone matching the display. "valid" now means not refused, so an interrupted command is valid with "interrupted" true. A refused command gains "refused" ("grid" or "unreadable") and "field" from `InputName`.

The text report takes the locale's decimal separator and passes z, p, the chi-square figures, the pooled expected totals and the seconds through `WithSeparator`. The draws-per-second rate is printed with no decimals, so it needs no separator. The chi-square line comes from the shared `ChiSquareSummary` so the wording matches elsewhere. The pooled-group lines stay local. The invalid-grid caption leaves standard output. The driver's `SayRefused` writes to standard error for both refusal kinds, naming the field and quoting its text. Before, only the unreadable case said anything there.

Edge cases to watch. When stats were asked but the command drew nothing, the CSV must still emit the five empty stats columns so the header lines up. Building a field vector joined by commas keeps that count explicit. A refused row leaves observed empty, while an interrupted row shows its tally. Non-finite figures must come out as empty or null, never "inf". The command number must increment before the rows are built, since the driver now passes `++commandsRun_` into `MakeCommandRows`.

Tests should pin down several things. JSON expected values should equal the float's shortest form. Expected and deviation should be null for interrupted and refused commands, and observed null only for refused. The ISO estimate should have the right shape. The refusal kind and field should be correct for a bad grid and for an unreadable draw count. The CSV needs an unchanged column count, with and without stats. The text output should use a comma separator when the locale gives one, and should no longer contain the invalid-grid message.